Searching a folder that holds many OLM archives makes the "Search OLM files" dialog slow and unresponsive. Every archive found costs its own trip to the user-interface thread, a check against every row already listed, and a separate insertion into the list, so the work grows far faster than the number of archives. The list should fill quickly and the window should keep answering while the walk runs. A path that equals a listed one without regard to case must still be listed only once. After Stop, everything found so far must still appear.

Today the worker's SearchFolder walks with the shared SearchState and, for each matching file, hands one path to the dialog, where AddFound adds a row unless IsNotListed says otherwise. IsNotListed is documented only as comparing against the rows without regard to case, so it probably goes through the rows one by one. That makes each addition cost as much as the list is long. On top of that, each path is its own hand-over and its own insertion, and the view reacts to every insertion. With a thousand archives this is quadratic work, and the user-interface thread is tied up the whole time.

I plan to split the worker's side into a small Walk that gathers found paths in a vector and passes them on through a paced hand-over, using ui::PacedHandOver and the budget from platform/qt/HandOver.h. Before each entry it hands over only if something is waiting and the pacing says a hand-over is due. At the end, including after Stop, it hands over everything that is left. On the dialog side, AddFoundWithin takes paths from an index onward for as long as the budget allows, always at least one so the walk keeps moving. It puts the last path taken on the status line and returns the first path it did not take. Rows go in by chunks.

I could have handed the whole batch over once the walk ends, but then the list would stay empty during a long walk. Keeping one hand-over per path is exactly the cost I am removing. For the duplicate check I keep a QSet of keys, one per row. The key must match QString's Qt::CaseInsensitive comparison, which folds each character on its own. toCaseFolded does the same, whereas toLower would tell apart some pairs that compare equal. The set has to stay in step with the rows: I clear it in OnInitDialog, and every other place that clears the rows still needs a look. If the dialog is gone, the hand-over marks everything as taken so the worker can finish. The vector is read only while the worker waits for Send.

The tests should pin down several things. Data-driven pairs of paths should be listed once exactly when QString says they are equal regardless of case, including pairs outside ASCII. Such names need pasting into the folder field rather than typing. A folder with many archives, some of them in a subfolder, should be listed completely and in few insertions.